Compute code such as the ML fit, the continuous-distribution progress and scan loading draws its progress bars straight into a window through the plotting layer. Progress should instead be reported through the window's compute observer, so computation no longer depends on plotting code, while the bars look and behave exactly as before.

This test hooks the view's paint and, whenever the ML fit's progress line exists and has advanced, counts the call and checks that pixel (10, 10) is the bar's colour 0x0000ff. It reaches into the old plotting progress-line type, reading its public `value` field, which is why it includes the plotting header. Once `gMLProgressLine` is retyped to the observer-based progress object, that field and header are gone. The object is now built from `WindowServices::Observer(window)` and moved with Advance and Hide, with no window argument. The test has to read the fraction through an accessor instead.

I keep the check otherwise identical: the null guard still matters, since the pointer is null outside a fit. The strict "> 0" still skips the paint before the first advance, and the pixel and colour stay the same. That way the test still pins down that a fraction fed through `MLProgressSink` reaches the screen at (10, 10) in the bar's colour. I drop the plotting include and leave the rest of the hook untouched.